The video conversion dialog formats its elapsed and remaining time strings through the general services layer, not through the burn-side helpers that the other progress dialogs appear to share. So this dialog depends on services for a single formatting call, and it could drift from the look of the other progress windows. The video dialog should take its elapsed/remaining time text from the same burn-side helper as those dialogs. Nothing visible should change: the initial elapsed label, the per-second timer updates, the remaining-time estimate and the zero shown on completion should all read as before.

Right now Tfrm_Video calls services::ElapsedText in four places. The constructor uses it to seed lbl_ElapsedValue with zero. tmr_ElapsedTimer uses it to render m_secondsShown on each tick. FFEncoderTerminate uses it to set lbl_RemainingValue to zero once the task ends. The helper unit_Video::RemainingText uses it to format its estimate. That estimate is TotalDuration / CurrentDuration * seconds - seconds. It is clamped to 0 when non-finite or not positive, and the helper returns "N/A" when either duration is non-positive. The dependency on services exists only for that formatter, and the burn code probably has the equivalent function that the other progress dialogs use.

My plan is to include common/burn/RunFigures.h and switch every call to burn::ElapsedText. I could add a local wrapper, or keep services and forward from it. That would leave two sources of truth, though, and this file already pulls in burn headers such as BurnLog.h. A direct switch is simplest. I still need to confirm that burn::ElapsedText takes a qint64 count of seconds and returns a QString, as the services version does. The int m_secondsShown and the qint64 cast in RemainingText should convert cleanly. I'm not sure whether services::ElapsedText has other callers or was moved, so the services header and any other uses still need a look before anything gets removed.

The edge cases to check are the ones RemainingText already guards: zero or negative durations give "N/A", and an infinite or negative estimate turns into 0 before formatting. A test should pin down that burn::ElapsedText(0) gives the same string the dialog showed before. It should also check a few representative second counts, including values above an hour, and cover RemainingText's "N/A" and clamped-to-zero paths, so that the switch changes nothing the user sees.